Several source files of the main form core each declare their own private copy of the event-kind numbers used with AddEvent. The error kind is 1 and the info kind is 4, and they are repeated in an anonymous namespace in every file. Nothing keeps those copies in agreement. If the event log ever renumbers its kinds, or a file gets a value wrong, entries end up logged under the wrong kind with no compile error. The event kinds should be defined once, next to the event log, and every caller should use that single definition.

Right now the user-login file declares kEventErrorKind = 1 and kEventInfoKind = 4 as std::uint8_t in its anonymous namespace. It passes them to AddEvent for login, logout, login errors and the no-display case in EndRunWithoutLogin. The project file, the board-step file and the exit-while-busy file each repeat some or all of the same constants. The values are really a property of the event log, not of any one caller, so each copy can drift on its own. I want one definition in the event log's header. Each of these files then includes "shell/event_log.h" and uses kEventError and kEventInfo in place of its local pair, and the local constants go away.

I could instead move the local constants into main_form_core.h, since every caller is a TRavloMainFormCore member. But the kinds describe log entries, not the form, and anything else that writes events should be able to share them without pulling in the form core. So they belong with the event log. The event log may already use these values under other names. If it does, the shared names should be those same definitions and not a third copy, which I still need to check. I also need to confirm that AddEvent's parameter type accepts the shared constants without narrowing, because the local ones were std::uint8_t.

The values must stay 1 for error and 4 for info, or the log will show different kinds than before. Any file I miss will fail to compile once its local names are removed, which is useful. A test should log one error and one info event through the core and check that the stored kinds are 1 and 4. For example, it could check that UserLogin_MenuItemClick records "- User Login Error!" as an error when LogIn fails, and a successful LogIn records the login as info.